When a gently curving contour runs beside one line of a crossing and crosses the other line a few pixels off, the snapper gives no answer at all. This is a real map sheet case, and it should snap to the line crossing.

In TSnapper::Answer, after a crossing is found, I check each other feature line k. If it runs alongside (angle difference da under AlongsideAngle), comes within CloseFeatures of the answer, and sits farther than half the summed widths plus one from it (measured from its normal angle and distance), the code returns std::nullopt. The idea is that a parallel stroke near the crossing makes the answer ambiguous. A contour arc of radius about 290 beside one line meets every one of these conditions, but it is not a real edge. It is a curve that merely passes nearby, so it vetoes a good answer.

The fix is to keep curving features out of this veto by adding a !Curving(FLines[k], true, true) condition. I leave the thresholds alone, because loosening them would also let real parallel strokes through. The flag arguments need a check against how Curving is called elsewhere. The test scene uses two grey lines and a brown arc of radius 292, with blur and noise. It should pin down that an answer comes back within the tolerance at the expected offset.